Links in a question's text on the practice page, and elsewhere in the app, are handed straight to the desktop's browser, and when nothing can open them the failure is silent. Every place that opens an outside link should behave the same way, so a failure is handled consistently.

In PracticeWindow::handlePageCommand, a URL that parsePageCommand reports as PageCommand::NotACommand is a link inside a question's text. It goes directly to QDesktopServices::openUrl and the function returns, ignoring the result. The same direct call sits in CollectionsView::handleNavigation and in HomePanel's openAddress helper, whose comment says plainly that a missing handler is not reported. Three copies of the same call mean three places that ignore failure, and any change to that behaviour would have to be repeated in each.

I am moving the call into one shared helper, openExternally in shell/ExternalLink.h. All three callers will use it, and the QDesktopServices include goes away from each. I prefer that to fixing each caller in place, because it makes the handling of a failed open a single decision. That handling probably means reporting the failure rather than dropping it, and it still needs deciding in the helper itself.

The command path in this file stays as it is. Only the NotACommand branch changes, and it still returns right after opening the link. A test should check that a plain link reaches the helper exactly once. It should also check that page commands, Ignored ones and those whose levelId is not on the page, never reach the helper.